The batch endpoint's JSON reading loses information. The body is read one byte per character, so every byte above 0x7F becomes "?" and non-ASCII text in the document is destroyed. Numbers do not keep the text they were written in: an integer such as "-0" comes back re-printed, and an out-of-range number like "1E400" stops the whole document from being read. A page whose JSON.stringify wrote the escape of a lone UTF-16 surrogate also has its whole request rejected. The body should be read as UTF-8, with invalid sequences as U+FFFD. Numbers should keep their written text ("-0", "1E400", "1.50"). A lone-surrogate escape should read as U+FFFD. The nesting limit and the rest of the rules should stay as they are.

Today ParseJson feeds the text to nlohmann's SAX parser through a TreeBuilder that builds a JsonNode tree. Object members keep their order and duplicates, and scalars keep a text form. For integers that text is std::to_string of the parsed value, so the written form is lost. Only number_float gets the original text. The parser's own range checks decide whether something like "1E400" is accepted at all. TreeBuilder::Open enforces kMaxJsonDepth itself by refusing once open_ holds that many containers. A "\uD800" with no partner makes the parse fail, so the whole document is dropped. Separately, BatchPath hands over FromBytesAsciiOnly of the body, which is where the "?" characters come from.

The number problem comes from the parser handing me values rather than lexemes, and nlohmann's SAX interface gives integers only as values. Boost.JSON's basic_parser calls on_int64, on_uint64 and on_double with the string_view of the number as written. Longer numbers arrive first through on_number_part. Appending every part to one buffer gives the exact text with no reformatting. So I am switching TreeBuilder to a basic_parser handler. That means the static max_*_size members and the full callback set the parser expects. I keep the same Place/Open/Close tree logic, and Add now takes a kind and moves the gathered text_. Keys and strings can also arrive in parts, so key_ and text_ accumulate. Each is cleared after it is moved out, because I don't want to rely on the moved-from state.

For lone surrogates I rewrite the text before parsing rather than fixing it in the tree. By the time a string reaches the handler, the escape has already been judged. The rewrite walks the input and handles three kinds of escape. A well-formed "\uXXXX" high surrogate followed directly by a low one is copied unchanged as the full twelve characters. Any other surrogate escape becomes "\ufffd". All other escapes are copied as backslash plus the next character, so an escaped backslash followed by "u1234" is never mistaken for an escape. A backslash at the very end is copied as is and left for the parser to reject. Outside strings a backslash is a syntax error anyway, so rewriting it there changes no outcome.

Depth now comes from parse_options::max_depth set to kMaxJsonDepth, and Open no longer counts. I call write_some with more set to false. I reject on any error code and also when the parser consumed less than the whole prepared text, so trailing content or truncation still yields nothing. The comment callbacks return false, so a comment can never be accepted. on_document_begin and on_document_end just return true.

Outside this function, the header comment for ParseJobDocument has to describe the UTF-8 reading, the kept number text and the U+FFFD rule. BatchPath has to pass DecodeUtf8 of the body instead of the ASCII-only conversion. The include moves to Boost.JSON's basic_parser_impl.hpp, and I still need to check whether the build already provides Boost.JSON and whether nlohmann is used anywhere else.

Tests should pin several things. "-0", "1E400", "1.50" and an integer beyond uint64 must each come back as written. A high surrogate alone, one followed by a non-low escape, and a low surrogate alone must each read as U+FFFD, while a proper pair stays a single character. An escaped backslash before "u" must survive untouched. Non-ASCII UTF-8 text must arrive intact, and invalid bytes must read as U+FFFD. Truncated bodies, trailing data and bodies that are not objects must still give nothing. The exact depth boundary around kMaxJsonDepth needs a check, since the parser's counting may differ from the old open_.size() test by one. Keys and strings split across parts only happen with large inputs, so one long key and one long string are also worth a test.